When the configuration wizard's window is the active MDI child, File > Save As and File > Close are greyed out, even though that window holds a document that File > Save already handles. Both should be available there. Save As should still stay disabled in a text editor whose find or replace dialog is open. File > New should also refuse, with a beep, while any editor's find or replace dialog is open, as File > Open does. Opening a project file from the tree should keep bringing it back at the window placement and scroll position the project remembers.

Save As is enabled today only when `m_editors->Active()` returns an editor view whose find dialog is closed. Close is driven by the `editorActive` predicate, which probably also asks for an active editor view. The configuration wizard's window is not an `EditorView`, but `m_editors->ActiveDocument()` does return a document for it. So both commands go grey there, while Save, by the same reasoning, already works. The fix is to fall back to `ActiveDocument() != nullptr` when no view is active. When a view is active, Save As keeps its current rule and stays off while that view's find dialog is open. Close now checks only for an active document. I leave `editorActive` in place, because other updates may still use it. That needs a look before anyone calls it unused.

For File New, `OnFileNew` goes straight to `EditorState()` and `NewDocument()`. A new window would then appear next to an open modeless find dialog that belongs to another view. File Open is getting the same guard through `EditorWindows::AnyFindDialogOpen()`, which walks every window's panes. I call it first in `OnFileNew` and beep through `m_app.Dialogs().Beep()`. Checking only the active view would miss dialogs that belong to other windows, so the check covers every editor.

`OpenSelectedFile` moves next to `StoreOpenEditorWindows` and `RestoreEditorWindows`, because it is the per-file counterpart of restoring windows. It keeps its behaviour. It rejects a missing project or file, an item that is not a file, a type above 8, or a type the `kOpenable` table marks as not openable. It reports a file whose local path cannot be resolved. It notes whether the document was already open before calling `Open`. Only a newly opened document gets `ApplyPlacement` from `f->windowPlacement` and, when `topLine` is set, `RestoreViewPosition`. An already open window keeps its current placement. If `Open` returns null, the document has already explained why, so nothing more is said.

Tests should pin down four things. With the wizard active, Save As and Close are enabled. With an editor whose find dialog is open, Save As is disabled. File New while any find dialog is open beeps and creates no document. Opening a project file that is not yet open restores its stored placement and view position, and opening it a second time leaves the window where the user put it.